The range of segments the rapid-scan service sends is worked out separately in several places: the view-window warning, the settings checks and the monitor file list. These can drift apart. One shared definition should drive all of them, so the warning always names the same segments as the rest of the program.

Today ServiceLacks builds the sent range from SatFirstSegment(sat) and SEGMENT_COUNT. Meanwhile ConfServiceSegments in the settings code holds its own RAPID_FIRST = 6 and RAPID_HRV_FIRST = 16, and the monitor's cycle file list calls it too. I can't just use SatFirstSegment everywhere. For full disk it returns 7, meaning the segments the program reads, while the service sends from 1. So I'm moving the "sent by the service" range into the satellite module, next to SatFirstSegment. The data-layer code can use it from there without reaching into settings. ConfServiceSegments goes away and its callers switch over. The HRV first segment is derived rather than hard-coded, as (first − 1) * 3 + 1, because HRV lines are three times finer. For rapid scan that gives 16, the same as before.

ServiceLacks still returns early for anything but rapid scan. For rapid scan the new range is 6 through SEGMENT_COUNT, as before, so the warning's numbers and wording should not change. Tests should check the non-HRV and HRV ranges for both rapid scan and full disk, and that the warning text is unchanged.